A station database file (an "update.db" in the config directory, or one a user picks) is loaded whole, whatever its content. A hostile or broken file can make the program hold far more memory than the stations in it justify. It can do this with millions of records that have no address, with huge captions or descriptions, or with enormous addresses. Loading such a file should cost only what its real stations need. Over-long texts should be cut or dropped, and a file over a sane size bound should be refused unread, falling back to the built-in directory.

Right now `ReadText` reads a length, checks it against what remains, then copies the whole masked text into the string and unmasks it. So every caption, URL, thumbnail and description costs as many bytes as the file says. `LoadFromStream` also keeps every record it reads: a station with an empty URL, and a folder with nothing useful under it, both end up in the tree. `ChildNodes` is reserved up to the smaller of the count and `Remaining() / kMinRecordBytes`. That bounds a single allocation, but it still lets millions of tiny empty records become millions of nodes. The limit on the input is what holds a record, not what is worth keeping.

I want to bound the cost while reading, not after. `ReadText` gets a maximum byte count and a drop flag. It always advances `FPos` past the full length first, so the rest of the text is skipped without being copied. If the text is too long and drop is set, it clears the string and returns true. Otherwise it cuts to `maxBytes`. The cut has to land on a character boundary. UTF-8 continuation bytes look like 10xxxxxx once unmasked, so I test `first[keep] ^ kStreamTextMask` and step back while that byte is a continuation byte. Reading `first[keep]` is in range because keep is less than the length at that point. Captions and descriptions are cut. URL and thumbnail are dropped, because half an address is worse than none. A dropped URL then makes the station look empty, which the new option removes.

Removing empty stations is opt-in through a `TStreamLoadOptions` argument. The plain `LoadFromStream(span)` overload stays and passes default options, so existing callers and round-trip tests keep the exact tree. With `DropEmptyStations` set, a leaf child with an empty URL is popped from its parent right after it is read. When a folder frame finishes with no children left, it is popped from its parent too; since frames complete in order, it is the parent's last child. The root frame is never popped this way, because the stack is empty by then. While dropping is on I skip the reserve, since most reserved slots might never be used. I also consider a post-pass prune, but that would still allocate every empty node first, which is what I'm trying to avoid.

The edge cases: `maxBytes` exactly equal to the length keeps everything. A cut inside a multi-byte sequence backs up to its lead byte and excludes it. A string that is all continuation bytes could shrink to empty. Nested folders that become empty cascade upward, because each pop happens as its own frame closes. `lsTooLarge` needs a text in `LoadStatusText`, or the switch is incomplete.

Elsewhere, the station-database loader and `IsStationDatabaseFile` should check the file size against a bound before reading. They should read into a byte vector and call the span overload with dropping on. That way a file the picker accepts is judged the way the window will read it. `TVirtualTree` needs `using IVirtualTree::LoadFromStream` so the base overload is not hidden.

A test should build an update file with a folder holding only address-less stations, and check that the folder vanishes. It should include a caption whose cut point falls inside "é", and check the caption is cut before the character. It should include an over-long URL, and check that station disappears. It should include an over-long description, and check it is cut to `kMaxDescriptionBytes`. Finally, it should resize the file past the bound, and check the loader falls back to the built-in tree with `lsTooLarge` recorded.